The script help for addResource and deleteResource just reads "addResource!" and "deleteResource!". It names no argument and says nothing about what either call does. Script writers need real usage text: what path to pass, what happens when the file is missing, and what happens to a resource that is still in use.

Both console functions take exactly one argument, argv[1]. If gResourceManager exists, they forward it to addResource or deleteResource on the manager. Otherwise they do nothing. The only thing wrong is the usage string, which carries no information. Neighbouring bindings are getting the same treatment, with a leading argument signature followed by a sentence, so I use that style: "(string path)" and then a short description. The function bodies and arg counts stay as they are.

The new sentences make promises about the manager that I still need to confirm in its addResource and deleteResource. These are that a zip volume gets mounted, that a missing file is a silent no-op, that an in-use resource is kept with a warning, and that the file on disk is never touched. If any of these is wrong, I'll fix the wording rather than the behaviour. A test should check that the help text registered for each function is the new string. It should also check that calling either function when gResourceManager is absent still does nothing.